A run's results cannot be tied back to the exact data file they came from. Two data files with the same name, or one edited between runs, look the same afterwards, so nobody can later confirm which input produced a given set of results. Each run should be able to record a content fingerprint of the data file it read, its byte count and whether that covers the whole file, plus the file's size and modification time. This must not cost a second read of large inputs, and must behave sensibly when the data arrives through a pipe.

The line reader reads the data file forward in large blocks. `refill` reads into `buffer_` after `end_`, and `next` hands out records from it. Nothing keeps any trace of the bytes once they are consumed, and nothing reports facts about the open file. The run is gaining a provenance record, probably through `driver/provenance.h` and `report/run_record.h`. For that record the reader is the natural place to fingerprint the input, because every byte the run sees already passes through `refill`.

I could reopen the file by path after the run and hash it separately. That means a second full pass over possibly large inputs, it cannot work for a pipe, and the file could change between the run's read and the hashing read. Hashing inside `refill` as the bytes arrive avoids all three problems. I use XXH3 64-bit through its streaming state because it is fast enough to add next to parsing. Its state lives behind a forward-declared `Hasher` held by `unique_ptr`, so the header does not pull in xxhash. With an incomplete type, the reader's destructor must be defined in this source file, which still needs a look. The build also has to link xxhash. The move constructor and move assignment must carry `hasher_` across, or a moved reader silently loses its hash.

Hashing is switched on explicitly by a call made before the first record. At that point the buffer may already hold bytes from an earlier `refill`, for example a probe of the file's start. So when hashing starts, I feed `buffer_[0, end_)` in as the file's opening bytes. That only holds while nothing has been read out of the buffer, and the header comment says so. Creating the state can fail, and that becomes `bad_alloc`.

The awkward case is a run that stops reading early, for example on a data error or a stop. A hash of part of a regular file is not a fingerprint of the file. So if the reader is not at EOF, or has failed, and `fstat` says the descriptor is a regular file, finishing reads on in `chunk_size` pieces to the end. It retries `EINTR` unless a stop has been requested, and it marks the hash whole only on a clean zero-byte read. A real read error or a stop leaves `whole_file` false. A pipe is never read on, because that would block or consume input nobody asked for, so its hash covers what was read and says so. The digest is formatted as 16 zero-padded hex digits, and the byte count comes along so partial hashes are visible. The size and modification time, to the nanosecond, come from `fstat` and only for regular files; a pipe gets none.

A test should check several things. The digest and byte count for a small file should match an independent XXH3 of its content. An empty file should give the hash of zero bytes. A reader stopped halfway through a regular file should still report the whole-file hash with `whole_file` true. Data fed through a pipe and abandoned early should report false with the count actually read. Without enabling hashing the result should be empty. A moved reader should keep its hash. File facts should match `stat` for a file and be absent for a pipe.